When a user switches an archive map between its light and dark style, the choice is only remembered once the position is saved on leaving. If the viewer exits abruptly first, the style reverts. Choosing a layer should persist right away, and switching back to light should persist too.

Today the test picks the dark style, calls saveLastPosition, and only then opens a second Map on maps/water.mbtiles to see the dark name and the "© Makers" copyright come back. The dark flag therefore reaches the position file only through that save. Map::setBg changes the api's background and reloads, but it writes nothing. I want setBg to have the api keep the choice itself. The base API gets an empty virtual hook, because other sources have no light/dark keys to store. The archive override writes the "dark" key through saveKeys, and only when the archive is valid and has a stylePath. If that write fails, I leave it to show up when the position is saved on leaving, so setBg's return value stays tied to the switch itself.

In the test, I reopen the map in a scoped block straight after the dark choice, before any save, and expect darkName and the copyright. Then I call setBg(0), save the position, and expect a fresh map to come up with lightName. That pins down both directions: the dark choice is kept at once, and switching back to light also sticks.